Several problems in the SMTP client need fixing.

Over STARTTLS or implicit TLS, a server whose certificate names only its host name is rejected, because the check runs against the address it resolved to. The certificate should be checked against the host the user typed. Anything a server sends after its 220 to STARTTLS, but before the handshake, must not be read as a reply over TLS.

With SplitOnRcptLimit, a "452 4.2.2" (mailbox full) is wrongly treated as a recipient limit. Pipelined recipients the server accepted after a limit reply are held back for another message, so they receive the message twice.

The client's own failures report 500, which looks like a server refusal.

Today FailRequest stores 500 in m_requestResult and passes 500 to RequestDone. A caller reading that code cannot tell our own fault, such as a hook that raised, from a server's 500. I will use a code no server reply can carry, SmtpErrors::ClientFault, in both places. m_statusCode stays 500. The header comment describing result codes needs the new entry, and I should check callers that test for 500 after a client failure.

IsRcptLimitReply returns true for any 452 before looking further. Only after that does it look for "4.5.3" right after the status code. So "452 4.2.2 mailbox full" ends the envelope, when it really refuses one recipient. I want the enhanced status code to decide whenever the reply has one. After the reply code there may be a space or the hyphen of a continuation line. An enhanced code has the form class.subject.detail, with class 2, 4 or 5, followed by whitespace or the end. I will match that with one static QRegularExpression. If it matches, only 4.5.3 counts as a limit. If there is no enhanced code, a bare 452 still counts as a limit, as RFC 5321 suggests. The 4xx range check stays first.

The pipelined path has a deeper fault. On the first limit reply, PipelinedRcptNext calls KeepRestForLater. That marks every later recipient as kept, and the following replies are ignored because of the m_rcptKept check. But pipelining has already sent every RCPT TO. A recipient the server accepted after the limit reply is in the envelope anyway. It gets the message now and is queued again for a further message, so it receives two copies. Reusing KeepRestForLater cannot work here, because its model is the non-pipelined dialogue, where nothing after the limit was sent. Instead, each reply should decide for its own recipient. A limit reply keeps just that recipient, through a small KeepForLater helper that sets it to NotSent with the reply's code and text. An acceptance still goes through the normal branch. I will remember the first limit code in m_rcptKeptCode and reset it in PipelinedMailNext. The final result is then 0 if anyone was taken, else that code. Previously the final result came from the current index's stored code, which no longer fits once kept recipients can be interleaved with accepted ones.

For TLS, the client probably connects to a resolved address, so QSslSocket verifies the certificate against that address and sends no useful SNI. Setting the peer verify name to the trimmed m_host before startClientEncryption fixes both the verification and the SNI. In StartTlsNext, before starting the handshake, I check whether the reply reader still holds bytes or the socket has data available. If either does, that data arrived in clear and would be parsed as the first reply under TLS. I drop the connection with SmtpErrors::TlsFailed and send nothing more.

The header documentation needs updating for the host-name rule, the drop after a 220 with extra bytes, the narrower limit-reply rule and the pipelined behaviour.

Tests should cover the following. A certificate naming only "localhost" must be accepted when the host is localhost, with "localhost" seen as the SNI, and refused when connecting by address, over both STARTTLS and implicit TLS. A server that sends extra bytes after its 220 to STARTTLS must end the session, and the last bytes the client sent must be the STARTTLS line. For pipelined RCPT, replies that mix "452 4.5.3", "452 4.2.2", a bare 452 and acceptances should each get the right per-recipient outcome, and no address may receive the message twice.